The Progress tests capture their output with open_memstream, which is POSIX-only, so they cannot build on Windows. The rest of the kestrow client is being made portable, and these tests should build and run on every platform while checking the same output.

The Captured helper opens an open_memstream over a malloc'd buffer. Text() flushes the stream and copies that buffer, and the destructor closes the stream and frees the buffer. open_memstream is a POSIX function with no Windows counterpart. The other portability work in this client, such as replacing ::open, isatty and access with helpers, probably assumes the tests follow. A plain stdio FILE backed by a real file works everywhere. testkit::TempDir already gives each test a folder that is cleaned up, so I will open "out" inside it with "w+b". Binary mode keeps Windows from rewriting newlines and spoiling the comparisons.

With a real file, Text() flushes, reads the length with ftell, rewinds, freads that many bytes and trims to what was read. It must then seek back to the end so that later writes by Progress append instead of overwriting. dir_ has to be declared before f_ so the folder exists when the constructor opens the file. The destructor then only needs fclose. The existing assertions stay as they are. Any test that writes again after calling Text() will show whether the seek back to the end works.